The packed-array allocator that sizes h_fun and the other bit-packed blocks is only reachable as an internal C++ function inside namespace zk. C callers, and anyone who reads or builds an image outside the library, cannot allocate a block with the exact width and byte size the image format expects. The allocator should be exported through the public header, and its layout should be documented there.

Today `zk::ArrayNew` is declared in the internal bit-array header. It takes the caller's path and line explicitly, picks the width with `PackedWidth(maxvalue)`, and allocates through `AnonArrayGrow_`. It asserts `nvalues == 0 || ptr != NULL` and reports the width and byte size through optional pointers. Because it is C++ and namespaced, the public C header cannot offer it. I'll define it as `extern "C" ZK_EXPORT ArrayNew_` outside the namespace, which means qualifying `zk::PackedWidth` and `zk::AdviseHugePages`. I'll also add an `ArrayNew` macro that supplies `__FILE__`/`__LINE__`, following the usual underscore pattern. A plain exported function would force every caller to pass its source position by hand.

The public comment has to spell out the layout as it already stands: the width is floor(log2 maxvalue)+1, with 1 bit for a maxvalue of 0. Bits are LSB-first across host-order 64-bit words, and the size is given in whole words. With nvalues 0 the result may be NULL. Internal callers in HashDictInit and GraphNew switch to `ArrayNew_`, and the comments that name it get updated. Tests should pin down three things: 10 values up to 255 give width 8 and 16 zeroed bytes; nvalues 0 returns NULL and still reports width 1; and the oversized death message is unchanged.